When the host opens the user's browser, it gives the full local address straight to the system opener (or xdg-open) as a command-line argument. That address then shows up in the process list and can land in places we don't control. We'd rather the browser be handed a small local page that sends it on to the address. Only the current user should be able to read that page. It should be gone once the host ends, whether it exits normally, hits a fatal error, or is stopped by hangup, Ctrl-C or termination.

Today `browserURL` turns the bound address into an `http://host:port` string. `openBrowser` looks up the configured opener, falls back to `xdg-open`, and spawns it with that string as its only argument, with stdin, stdout and stderr set to null. A detached thread waits on the child so it doesn't linger as a zombie. The URL therefore sits in the opener's argv for as long as the opener runs, and probably in whatever the opener forwards it to. To keep it out of argv, I can give the opener a file path instead and let the page do the redirect. `openBrowser` keeps its shape; only its parameter becomes a generic `target`.

The page needs a private place. I prefer `$XDG_RUNTIME_DIR`, but only when it is an absolute path to a directory owned by `geteuid()` with no group or other bits. Otherwise I fall back to `$TMPDIR` and then `/tmp`. In any of these I make a fresh `quorvane-XXXXXX` folder with `mkdtemp`. I open the folder with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` it to 0700, because the umask may have taken bits off and nobody else should end up with more. I create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always new, and chmod it to 0600. The page itself tries `location.replace` with the URL quoted through `json::Quote`, then a meta refresh, then a plain link, the last two HTML-escaped. It carries a no-referrer meta tag. `location.replace` keeps the file out of tab history.

Cleanup is the hard part. A plain destructor or `atexit` misses SIGINT, SIGTERM and SIGHUP, and a handler can't safely touch `std::string` or take locks. So the paths live in fixed `PATH_MAX` char arrays, and an atomic state records how far creation has got: nothing, folder, or page. `removeLaunchPage` exchanges that state back to nothing, which makes exactly one caller do the work. It then calls only `unlink` and `rmdir`, both async-signal-safe. The signal handler saves errno, removes the page, and re-raises. Because it is installed with `SA_RESETHAND`, the default action then ends the process as it would have anyway. I install it only where the current disposition is `SIG_DFL` and not `SA_SIGINFO`. That leaves an ignored signal ignored and leaves anyone else's handler alone. Each handler masks the other two signals. The fatal path is covered through `util::SetFatalHook`. All of this setup runs once, under `call_once`.

There are several ordering edge cases. I check that the pattern plus `/quorvane.html` fits in `pagePath` before calling `mkdtemp`, and return ENAMETOOLONG if it doesn't. I copy the pattern into `folderPath` before `mkdtemp`, so a signal that arrives the instant the folder exists still finds its name. I set the state to page before the file exists, because unlinking a missing name is harmless. Any failure after the folder is made goes through a helper that removes everything. A second `writeLaunchPage` while a page exists is refused.

Outside this file, the header needs `launchPageHTML`, `writeLaunchPage` and `removeLaunchPage` declared. The caller that opens the browser probably has to write the page, pass its path to `openBrowser`, and call `removeLaunchPage` on normal shutdown. That needs a look. I also need to check whether `json::Quote` escapes `</` so that a URL can't close the script element early.

Tests should pin down several things. `launchPageHTML` should escape `&`, `<`, `>`, `"` and `'` in attributes and quote the URL in the script. `writeLaunchPage` should produce a 0600 file in a 0700 folder whose contents match, and should refuse a second call. `removeLaunchPage` should remove both the file and the folder and be harmless when called twice. A URL whose page path would be too long should fail without leaving anything behind.